Stepping a design through the word engine takes too long when it has many registers, especially when most of them sit behind a shared enable that is low on a given edge. Today every clock edge does work for every register on that edge, even registers that only hold their value, and asynchronous resets are checked one register at a time. Stepping should get cheaper in proportion to the registers that actually load or reset. The values a step produces must stay exactly the same as making the same updates one by one.

Right now prepare_slot_registers builds one SlotRegister per register, holding its q and d slots, word count, edge, optional enable and reset slots, and a pointer to its reset value. word_edge walks that whole list twice. The first walk skips registers on the other edge. For each register on this edge it reads the reset bit and the enable bit separately, then captures words: the reset value, the current q when the enable is low, or d. After the clocks are written, the second walk stores every captured word back into q. word_resets also checks each register's reset slot on its own.

The cost comes from doing per-register work that depends only on a few control signals. Registers in real designs mostly share an edge, an enable and a reset. Each of them still reads the same enable and reset words again. Each one whose enable is low has its q read and then stored back unchanged. That store is pure waste, and if store_word records changes it may also cost time later.

My plan is to group registers by the triple of edge, enable slot and reset slot, which I track with a std::map keyed by a tuple while preparing. Each group holds flat vectors of q slots, d slots and reset words, with one entry per word, so a register of several words simply adds several entries. In word_edge I test each group's reset and enable bits once. A group with reset high pushes all of its q slots as targets and its reset words as values. A group with no enable, or with enable high, pushes its q slots and the current d words. A group with enable low pushes nothing, so its registers are not touched. A parallel edge_targets_ vector replaces the old second walk. word_resets does the same per-group test. Reset still takes priority over enable, as it does today.

I keep the current ordering: everything is read before the clocks or any q is written. That matters when the d of one register is the q of another, as in shift chains and swaps. The order in which groups write is no longer register order. This is probably harmless because each q slot should belong to exactly one register, but I should confirm that. The early-return guard also has to change. It used the emptiness of slot_registers_ as a "ready" marker, and it bailed out when there were no registers. A group list can legitimately be empty, so I use an explicit slot_groups_ready_ flag. As a result, clock_slots_ and resets_need_pass_ now get set up even when there are no registers; registers_.clocks is probably empty in that case anyway. The resets_need_pass_ computation stays the same, per register.

Other things have to change alongside this. The class header needs SlotGroup, slot_groups_, the ready flag and edge_targets_. kNoSlot moves ahead of the struct that uses it as a default. Words become size_t per register during preparation. I am also adding a one-bit sweep path to WordPass at the same time, but that is separate work.

Tests should check the following. A register with enable low holds its value across edges. A register with reset high loads its reset value regardless of enable, both at an edge and through word_resets. Multi-word registers load and reset every word. Posedge and negedge registers are kept apart. A swap between two registers on the same edge exchanges their values correctly. Registers sharing an enable behave the same as registers with distinct enables. Finally, a design with no registers still steps without error. Each case should be compared against the same updates made one by one.